Changing the blob colours of the fluid gradient from JavaScript should only recolour the existing blobs. It should not rebuild the gradient's containers or restart its animation timer. Today the test does not prove this once deferred work has run, so a late rebuild could go unnoticed.

ColourPropsFromJavaScript already records the announcement count, the first blob's start point and its next animation time. After `host.views.update` it checks that exactly one change is announced and that the sublayers and blob state are untouched. All of those checks run straight after the update. If the view reacts to `objectWillChange` by rebuilding on a later turn of the queue, that rebuild happens after the assertions and the test still passes. The timer is also not checked at all, and a rebuild would re-arm it.

I want to capture `gradient->scheduledTimer()` before the update and assert that it exists, so the comparison can't pass trivially on null. Then I call `env.runUntilIdle()` after the update so any queued work has run before the existing checks. After that I expect the same timer object, still valid. The identity check catches a replacement. The validity check catches a timer that is kept but invalidated. The existing checks for announcements, sublayers, start point and due time stay as they are, now taken after idle.